One-line text fields let control characters such as a vertical tab, form feed, escape or NUL through into their value when text is typed, pasted or dropped in. The field draws these as blanks, so what the user sees differs from what gets stored. Each such character should be kept as one blank, just as line ends already are, while tabs stay as they are, so that the value matches the display.

Today keptOnOneLine ends by calling lineEndsAsBlanks, which turns only the characters isLineEnd accepts into blanks: LF, CR, and the Unicode line and paragraph separators, with a CR LF counted as one. Every other control character passes through. A line edit draws a \v, \f, ESC or NUL as a blank, so displayText() no longer matches value(). I add isDrawnAsBlank, which covers line ends plus anything below 0x20 except the tab, and an asDrawn helper that keeps the CR LF rule. keptOnOneLine returns asDrawn(text) in place of lineEndsAsBlanks. I leave lineEndsAsBlanks alone, since other callers probably want only line ends turned into blanks.

In tests, the keptOnOneLine table gets "14.25\v\f" → "14.25  ", one blank for each character, and an ESC and a NUL between "V;" and "I;". Every way text comes into a field should turn "V;\vI;" into "V; I;", and displayText() should equal value() after each one. Tabs still pass through unchanged, and the existing case for them stays in the table.